When a data file is cut short, it lacks every module after the cut. Reading it then produces one "Error reading data" message per missing module, which floods the user with near-identical lines. All record-count mismatches should instead be reported in a single message that hints the file may be cut short, while still naming each module with its held and listed counts.

CheckModuleRecords walks the listed modules and compares each listed record count with the size of the matching array in `modules`. On every mismatch it calls Report right away, with a message of the form "Error reading data - <description>: the file holds N of its M records". It also sets state.moduleFailed, and sets resultsFailed for results keys. A truncated file hits every module after the cut, so these messages repeat. I will gather the mismatches into one string, with entries like "<description> N of its M records" joined by "; ". After the loop I report once, only if that string is not empty. The message starts "Error reading data - the file holds other numbers of records than it lists (cut short?): ". The failure flags are still set per module inside the loop, so state handling does not change.

The tests that check the old per-module prefix need updating. The JsonOrder case should expect the new prefix and the fragment "Soil Data 0 of its". The JsonCut case should look for "Xeb Results 9 of its 10 records" and only the generic "Error reading data - " prefix. A test with two short modules would also be useful, to check that they come out in one message.